The two uncertainty-analysis chart windows, the multi-output graphics panel and the single-variable panel, each carry their own copy of the same chart logic. Both pick the curve for the chosen function, map the drawing style to a chart shape, build the two scales and fit them to the plotted data. The copies already differ in small ways and will drift further. Both windows should behave the same way from one shared definition. Separately, on the graphics panel the left margin kept for the vertical scale's labels is too narrow, and wider numbers should fit.

Today `GraphicsPanel` has a private `dataOf` in its anonymous namespace. It maps function 1 to cumulative, 2 to inverse cumulative and anything else to frequency. `drawCurve` picks the chart kind with a nested ternary: 0 is Stair, 1 is Polygon, anything else is Polyline. The constructor builds both `Scale` objects by hand with an orientation, a format and two substeps. `fitScales` asks the chart area's `fitSeries` for the ranges of the plot rectangle, then sets each scale's origin at the plot's bottom-left corner. It also sets each scale's length, its minimum and maximum, and a step count of max(2, width / 80) horizontally and max(2, height / 40) vertically, and finally calls `update`. `UaSinglePanel` does nearly the same, with a horizontal divisor of 85 and its own ternaries over `dataKind_` and `chartShape_`.

The duplication is the real problem. I will put four small helpers in a shared header and source file. `uaCurveOf` selects the data set, `uaChartKind` maps the shape, `makeUaScale` builds an oriented scale with substeps and a format, and `fitUaScales` does the fit. The horizontal step width is a parameter, so each panel keeps its own spacing: 80 for `GraphicsPanel` and 85 for `UaSinglePanel`. The vertical divisor of 40 is the same in both copies, so it can presumably stay fixed inside the helper.

Another option would be a common base panel class that owns the scales and the fit. The two panels differ in their controllers, their widget hierarchies (one uses a `ChartArea` member and the other a chart view with a `GraphicSet`) and their legends. Free functions over `ChartArea`, `QRectF` and `Scale` references are the smaller step and don't force an inheritance change.

The labels' formats need care. `GraphicsPanel` keeps `horizontalFormat_` and `verticalFormat_`, which can change after construction, and it reassigns them in `fitScales` before every fit. That assignment stays in the panel, and `fitUaScales` should leave the format alone. For `UaSinglePanel`, the horizontal scale was previously built without an explicit format, and it now gets "%f". I still need to check that this matches the `Scale` default, or that the change is wanted. The single panel also stops calling the three per-kind data accessors and passes `controller_.sets()` to `uaCurveOf`. I need to confirm that the controller exposes a `UaCurveSets` that way.

The fallbacks must be preserved exactly. Any function value other than 1 or 2 has to give frequency, and any shape other than 0 or 1 has to give Polyline. Otherwise an out-of-range menu index would change behaviour. The step count has to stay clamped to at least 2 when the plot is narrow or empty. In `drawCurve`, `if (data)` still guards the copy, so the helper should return the same reference type, `const UaDataSet&`. While in this file I'll also raise `kLabelsLeft` from 48 to 58 so the vertical labels get more room. The plot rectangle shrinks accordingly, which is probably fine since both scales are derived from it.

Tests should pin down the two mappings, including out-of-range inputs. For `fitUaScales`, given a known plot rectangle and fitted ranges, they should check that both origins are the bottom-left corner and that the lengths are the rounded width and height. They should also check that the minimum and maximum match what `fitSeries` returns and that the step counts are max(2, width / stepWidth) and max(2, height / 40). `makeUaScale` should give the requested orientation and format with two substeps.